The options dialog source is formatted inconsistently. Calls are wrapped much earlier than they need to be, and the continuation lines of the multi-line tooltip strings for "Only new and changed files", "ReplayGain tags" and the file-name pattern combo are indented far to the right. They do not line up with their opening tr( call. This makes the constructor harder to read and produces noisy diffs whenever someone runs the formatter. The file, along with the main window's control-building code, should match the project's current wider line-length style. The dialog's behaviour and every user-visible string must stay exactly as they are.

The frmOptions constructor builds the controls one by one: the jobs combo and its button, the keep, sync, ReplayGain and open-folder check boxes, and the names combo and its button. Many of these calls are broken across lines well before any wide limit would force it. Examples are addButton for picButtonJobs_ and picButtonNames_, the keep-sub-folders tooltip, and cmbNames_->addItem. The sync and ReplayGain tooltips, and the cmbNames_ tooltip, put their second string literal at an indentation that matches nothing nearby. The text reads as if an old alignment was never reflowed.

The likely cause is that the project's formatting settings now allow longer lines than this code was written for, and this file was never reformatted to match. I will rerun the formatter rather than hand-edit, so the result is exactly what the tool produces. That way the next formatting pass leaves the file alone. The main window's buildControls has the same problem, with the menu buttons, toolbar names and the makeCombo/addButton pairs. I will reflow it in the same pass so the two files agree.

The change must stay purely cosmetic. Several tooltips are split into adjacent string literals inside tr(). The compiler joins those literals, and the translation extractor probably sees the joined text as well. I will keep each literal's content byte-for-byte, including the spaces at the ends of "for the " and "into the ", so every translation source string stays the same. I will not merge or reword the literals, even where a line would now fit, because that invites accidental edits to user-facing text. Where a call now fits on one line, as with the cmbNames_ addItem and the picButtonNames_ addButton, it becomes one line. Where it still does not fit, the argument list wraps after the call or the remaining literal aligns under the first one. Arguments, their order and the defaults passed ({} and false) do not change.

Alignment in brace initialisers needs a check. In frmMain the toolbarNames array is column-aligned by the formatter, and the empty string entry must stay in its slot. toolbarOrder indexes into that array, so shifting it would silently mislabel a button. The same applies to the three-entry menuNames array.

No behaviour test is needed beyond building and using the dialog. Instead, the check should be that the code compiles unchanged in meaning and that a formatter dry-run over both files reports nothing. If translation files are regenerated, they should show no changed source strings. That last point confirms the tooltip literals and accessible names survived the reflow intact.